When the fuzz check finds a fault, it shrinks the steps, writes a replay file and reports the shrunk sequence as the way to reproduce it. Some faults come and go, for example from uninitialised memory or a clock. For those, the steps may not show the fault again when replayed, yet the report gives no hint of this. Anyone who follows the replay and sees nothing may decide the report was wrong. The report should say plainly when the shrunk steps did not bring the fault back on another try. It should still give the steps and the replay file.

At present `runFuzzCheck` reads the drawn steps and shrinks them with `shrunk`. It returns an empty result if the run was interrupted or hit trouble. If the fault is not a leak, it cuts the minimal steps off after `io.step`. It then writes `PLUGIN-STEM.seedN.replay` and builds the detail text from the fault, where it was found, the sequence and seed, and the step counts. Nothing ever checks that the steps it hands out still produce the fault. Shrinking itself replays candidates, but the final truncated list is never run as a whole. A fault that depends on luck can therefore go into the report as a firm reproducer.

I want one more run of exactly what the user will get. That means the steps after truncation, rendered through `replayText` just as `runReplay` does for `--replay`, with `compare` taken from `io.compare` so the comparison mode matches. I'll put this in a small helper `recurs`. It builds a fresh `SequenceIo`, calls `runIsolated` with it, and returns whether `again.fault == io.fault`. I compare only the fault kind, not the step. Shrinking may already have moved the step, and a matching kind is enough to say the fault shows again.

I considered replaying several times, or dropping the replay file when the fault does not recur. Several runs cost plugin time on every found fault and still prove little. Dropping the file would throw away the best lead on an intermittent fault. So one replay only adds a note: "(it did not appear again in one more replay of these steps: it comes and goes)". The note goes after the step counts and before the replay pointer. The replay file is written either way.

Ordering matters. The extra replay has to run after the truncation, because the truncated list is what gets written. The extra run can itself be interrupted or report trouble, so the early return for `interrupted || !trouble.empty()` moves below it. I call `recurs` only when neither is already set, so an interrupt during shrinking never starts another isolated run. If the replay sets either flag, the result is dropped as before.

The function grows, so I'll move file writing into `writeReplay`. It returns the "; replay: …" or "; no replay file (…)" tail. I'll also build the "sequence N of seed S" text once as `origin` and the fault-plus-where text once as `found`. The report and the file's header comment then share them instead of repeating the concatenation. The wording of both stays as it is. While here I'll reflow a few long lines (the `replayText` one-liner, the ternary in `runReplay`), sort the includes, and tidy the formatting in the sequence code elsewhere. None of that changes behaviour.

A test should use a check whose fault appears on only some runs, and assert that the note appears and the replay pointer is still present. It should also cover a steady fault with no note. An interrupt raised during the extra replay should yield the empty result. It is worth pinning that the replayed steps equal the truncated list, probably by checking the step count in the replay file against the "shrunk … to N" figure.